The test world's plaza server answers as if nothing the player does changes their profile or their society. Wearing a different title has no effect, because the next profile always reports the same title. The "my society" request always names 黑白社, even after the player has left it. Client code that wears titles or quits and rejoins a society cannot be exercised end to end against this server. The plaza should remember the worn title and society membership, so later profile and society answers reflect them.

Today servePlaza fills the player's own profile from the shared PlazaState for gold, silver and the counters, but it sets wornTitle to a fixed 1. Society answers go through SocietyBehaviours::answerMySociety with a fixed mySociety for kSociety. No request touches either value, so a client that sends a wear-title (3/350) or a leave (4/541) gets stale data on the next 3/355 or 4/500. The fix is to keep wornTitle and a member flag in PlazaState, guarded by the existing mutex like the bag and purse, and read them when answering. The canned answerMySociety can't see state, so I replace it with my own 4/500 handler. The same mySociety lambda also backs the 4/538 join reply. I add a 4/501 handler alongside the new ones. When not a member, the profile's societyId and societyName are cleared too, so the two views agree.

On edge cases: 3/350 only acts on a five-byte payload (user id plus title byte) and echoes it through ProfileBehaviours::wornTitle. Leaving when already out answers nothing. Joining only works when not a member and when the first u32 is kSociety. It replies with a fresh 4/500, not its own id, which saves the client a second request.

The new test in this file should wear title 3 and expect the 3/350 echo to equal the sent payload. The following 3/355 profile should end with byte 3. Then 4/500 should start with 4242. Two quits should produce one 4/541, and the next 4/500 should report 0. A 538 join should bring back a 4/500 carrying 4242. The World.h include moves to the top of the include block.